The test suites each carry their own copy of a small helper, Czytaj, that reads a whole file into a string. Some copies use an ifstream and others use CzytajPlikCaly. Tests should share one definition, so the duplication goes away and every suite reads files the same way.

In this printer header test, the fixture has a static Czytaj member. It opens the file with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. Many other test files copy the same thing, either as a free function in an anonymous namespace or as a static fixture member. Some of those copies call CzytajPlikCaly instead, so behaviour may differ between suites, for example when a file is missing. I will move the helper into a shared support header in the testy namespace. Each file then pulls it in with a using-declaration, so the call sites in the tests stay untouched.

The static member has to be deleted. If it stayed, it would shadow the shared helper inside the fixture and the duplication would remain. The message strings such as kDlugosc stay as they are. The ifstream include may now be unused, which needs a look. No new test is needed. The existing header tests that compare file contents through Czytaj must still pass after the switch.